When a drawing is rejected as not a valid DXF file, the report says only "this is not a valid DXF file". Users cannot tell a file with no ENTITIES section from a binary DXF file or one that is cut short. The message should name the reason, so they know what to fix.

Right now ScanOutcome::NotDxf stands for several causes at once, and its comment names only two: no ENTITIES section, or a code line that is no group code. The invalid-code-line case already gets its own text with a line number. The others all end in the same bare message. The scan does know why it gave up, since it decides that while searching for the section or reading entities. That knowledge never reaches the result, so the report cannot name it.

I'll include engine/ScanReasons.h and add a NotValid field to ScanResult. Its type is NotValidReason, and it defaults to NoEntitiesSection. The scan fills it whenever the outcome is NotDxf. I'm adding a field rather than splitting NotDxf into more outcomes so that callers that switch on the outcome stay as they are. Only the report text has to read the reason. Tests should pin the exact wording for each reason: no ENTITIES section, cut short, binary, and a line that is not a group code. They should also check that the default reason is the one shown for an empty file.